When a script's stop() never returns, the disconnect() or stop() calls that queued behind it are not held to the stop-sequence bound the way they should be. Each one starts its own timer only when it finally begins, so a quit or a window close that waits for them can be held far longer than the bound, and a queued call may even run its code late. Every stop-sequence call should instead be bounded from the moment it was asked for, or from the quit or close, whichever is later. A call whose bound has already run out should end at once, without running.

Today Watchdog::setStopSequence stamps m_iStopSequenceSinceMs with ProgramQuit::nowMs(), the moment the outermost stop-sequence call begins. mustEndNow passes that stamp to ProgramQuit::mustEndCall, which measures the bound from the later of stopSequenceBoundSince() and that start. A disconnect() that waited in a simulation's worker behind a stuck stop() therefore gets a fresh bound when it finally starts, and each queued call adds another. In arm(), the check that ends a call at once applies only while ProgramQuit::isQuitting(). So when the window's close is what waits, a queued stop-sequence call whose time is already spent still runs its code until the watchdog's next look.

I'll have the caller pass in when the call was asked for. setStopSequence gains an iAskedMs parameter, and the member is renamed m_iStopSequenceAskedMs. Script::callStopSequence falls back to nowMs() when it gets a negative value and passes -1 on the way out. In arm() I also take the immediate-end path when m_bStopSequence is set, because mustEndNow already returns false unless a quit or a waiting close has set a bound. The header comments and ProgramQuit's parameter name have to follow. stopDevice and stopSimulation gain the parameter, so their callers probably need a look to pass the real ask time.

Tests should pin down a few cases. A call asked for before the quit ends at the quit's bound however long it queued. A call asked for during a close's wait gets its full bound from its ask. A stop-sequence call armed after the bound has passed ends in arm() without running any script code, both at a quit and during a close.